A document whose first bytes fix its encoding is still read under names that only some libxml2 versions treat as that encoding. UTF-16 declared as "UTF-8" or "UTF16", and UTF-8 with a mark declared "UTF8", pass today, so the result depends on the libxml2 version. These documents should be read only when the declaration names exactly the encoding the start fixes, in any case. Any other spelling should be refused as an unsupported encoding, so behaviour no longer varies between versions.

Today `CheckEncodingLabel` keeps a label for a UTF-16 start when `NamesUtf16As` accepts it or when `NamesUtf8` does. `NamesUtf16As` takes anything `NamesAnyUtf16` takes ("UTF-16", "UTF16") plus the byte-order name. After a UTF-8 mark, `NamesUtf8` takes "UTF-8" or "UTF8". That was built to match the names libxml2 reads on without a converter, including its quirk of reading UTF-16 on as UTF-16 when it is declared UTF-8. That quirk and the "UTF16"/"UTF8" spellings are rules of libxml2's own that later versions changed, so accepting them ties the outcome to the version.

The fix is to accept only the exact name of the fixed encoding, compared in uppercase. For UTF-16 that is "UTF-16" or the detected byte-order name. After a UTF-8 mark it is "UTF-8". `NamesUtf8` goes away. `NamesUtf16As` stops delegating to `NamesAnyUtf16`. `NamesAnyUtf16` stays, still with "UTF16", for the other branch, where a document that does not start as UTF-16 may not declare UTF-16 in either spelling. Refusing there costs nothing. The header comment and the inline comments need rewording to match.

Tests should pin that "UTF-16" in any case still passes every UTF-16 start. "Utf16" should now fail everywhere. "UTF-8" should pass only a UTF-8 mark or a plain start, and "utf8" only a plain start. In the marked-encoding test, UTF-16BE declared UTF-8, UTF-16LE declared UTF16, and UTF-8 with a mark declared UTF8 move from read to refused, each reporting its own label. The MarkupLimits case for UTF-16 labelled utf-8 also flips to refused.